The benchmark for the MIDI output monitor's refresh times only the refresh call that appends 1,000 lines to a 100,000-line log. It leaves out the repaint that follows. It should measure the full user-interface cost before new lines can appear, and check that against the 16 ms budget.

Right now the timed part of BM_MonitorRefreshAppends1000To100000Lines covers only window.refresh(). The new lines are prepared while timing is paused, and timing resumes just before the refresh. On the offscreen platform, refresh probably only schedules a paint, so the layout and drawing of the following viewport repaint are never counted. The number therefore understates what a busy play run costs the UI thread per batch.

I'll keep the refresh and time an explicit repaint of the text field's viewport right after it, inside the same timed region. I'm using repaint() and not update(), because update() only queues a paint event that the loop would never process. The header comment needs rewording to say the repaint is included. The window is shown and follows its last line, so the repaint draws the tail of the log. The "lines" counter from blockCount() stays as it is.